During a folder run with a lookup scope active, the same folder is read twice: once by folder validation's own listing and once by the path lookups. Each has its own reading code and its own cache. A folder should be read once per scope and the result shared by both. The one reading should keep the current entry details: file, folder, and link flags, with links followed.

Today the validation detail header defines its own DirEntry struct. Its listFolder opens the folder with opendir, classifies entries with fstatat, sorts them by listingLess, and caches the list under a "dirents" key through the generic recalled/keep store. Separately, the path lookups' rememberListings reads the same folder again with nearly the same code to build its file and folder listings. That is two readings and two caches of one folder. I am moving the reading into the paths module as FolderEntry with readFolderEntries and folderEntries, the second of which caches per LookupScope. This header then just aliases DirEntry to FolderEntry, so callers and field names stay the same. A shim is better than renaming every use.

The edge cases are read errors. The shared reader keeps the entries read before an error and reports the errno. listFolder must still clear the list and fail, and it should fall back to a direct read when no scope is alive. A test should check the flags for a link to a folder, a dangling link, and a regular file, the sort order, and that one scope triggers only one reading.